The executable should answer --version, --help and --list-devices on the command line and exit, with no window appearing. An unknown --midi-backend value should be rejected with exit code 2. This matters for scripting, packaging checks and headless CI, where opening a GUI is wrong.

The test file already launches the real binary through KELVORA_EXE with QProcess, as the single-instance tests do. So the most faithful check is another end-to-end test: run the program with each argument set, wait for it to finish, and look at stdout and the exit code. This is better than unit-testing a parser, because the real question is whether the process exits cleanly before any window or event loop starts. If it hung with a window open, waitForFinished would time out, and returning -1 in that case makes the failure visible instead of letting the test block.

The things to pin down are these. --version prints a line starting with "Kelvora " and exits 0. --help mentions --midi-backend and exits 0. --list-devices with the loopback backend prints something non-empty, and loopback keeps the output independent of the host's MIDI setup. An invalid backend name exits with code 2. The parsing and early exit in main probably still need a look so that they happen before QApplication shows anything.